Four dialogs (the entry editor, idle threshold, global shortcut and server settings) each build their own Cancel/Save button row by hand, and the copies have drifted. Object names, accessible names, default-button and auto-default settings, and where an optional "Reset to default" button sits all differ in small ways. Only the entry editor's Save keeps an accessible name. The row should be built the same way everywhere. The real differences should stay deliberate: whether Enter in a field saves, and whether Enter on a focused Cancel cancels. A test should hold names, Tab order and Enter behaviour in place.

Each dialog makes a QHBoxLayout with spacing 8 and a stretch, adds Cancel and Save, and wires Cancel to QDialog::reject. Save gets the "primary" property. In the idle threshold and server settings dialogs, Save is the default button and Cancel has auto-default off. The entry editor turns auto-default off on both buttons and never sets a default, because Enter belongs to its description box. Its buttons are named "editorCancel" and "editorSave", and only its Save gets an accessible name, so the spinner that replaces the text does not leave it unnamed. The global shortcut dialog goes through dialogButton and puts "Reset to default" at the left. The server settings dialog adds its reset button only when a URL is stored. All of these are near-copies, and each new dialog will copy one of them and drift further.

I want one helper, cancelSaveRow, next to DialogFrame. It takes the dialog, the layout, an optional reset widget and a CancelSaveOptions struct. The struct holds the Cancel and Save object names, with "cancel" and "save" as defaults, plus saveIsDefault and enterOnCancelCancels. The helper returns both buttons so callers can connect Save to their own slot and keep the pointers, as the entry editor does for its spinner and minimum width. I prefer this to a QDialogButtonBox. The box would reorder buttons by platform, choose its own names and spacing, and fight the "primary" styling. A plain function also keeps the current look.

There are a few edge cases. The reset pointer may be null: always for the entry editor and idle threshold, and probably for server settings when nothing is stored, since m_reset only gets set inside that branch. The helper has to skip it cleanly, and a present reset must go left of the stretch. Tab order needs care because the reset button is created before the row. The chain should run field, reset, Cancel, Save, and I would rather set it explicitly than trust creation order. The shortcut dialog's option for Enter on a focused Cancel must make the dialog reject, not fall through to the default Save. I should check what dialogButton does today so that this dialog keeps its behaviour.

The four dialogs switch to the helper. The entry editor passes its own names with saveIsDefault off. The shortcut dialog passes its reset button and enterOnCancelCancels. The other two pass their layout and, for server settings, m_reset. The shortcut and server files then no longer need their QHBoxLayout include. Every Save should now carry the accessible name "Save", and every Cancel "Cancel".

The widget test should build a bare QDialog with a line edit and a reset button. It should check the object names, including a custom Cancel name with Save left at its default, and both accessible names. It should walk nextInFocusChain from field to reset to Cancel to Save. Then it shows the dialog, waits for it to be active, focuses a target and presses Return, recording whether Save was clicked or the dialog rejected. Three rows cover the cases: Enter in a field saves, no default button means Enter in a field does nothing, and Enter on a focused Cancel rejects.